When a record is written back through its buffer, any long value gets cut down to its field's slot. This affects a long Title stored in a short Text field and a long Note. Test helpers that store or append records should keep those stored bytes whole, so tests exercise the same write path as the application. Otherwise the fixtures quietly lose data and the tests stop checking anything meaningful.

In this test file, AddVersion builds a record buffer, sets field 0, writes the sync header and appends the record with db.PutRecord. Related code suggests that a buffer cuts a long text to its slot, so a plain PutRecord truncates every long value the record held, not only the one the helper set. The other test helpers and the merge's CopyRecordFields are moving to PutRecordKeepingValues from kept_values.h, which keeps the stored bytes of values as they expand. I'll do the same here and assert that it still returns 1. Adding a per-field workaround in each test would mean repeating the image handling that CopyRecordFields now does.

In AddRandomIdentities, the record's image is stripped of its sync header and written back with ReplaceRecordData. That call becomes TakeRecordImage, which probably goes with the same API move, though I still need to check that it takes the same image form and length. Tests should pin down that appended versions keep identity and header data, and that records rewritten without a header still read back the same as before.